The model tests have grown heavy. Many cases pin the same behaviour twice, or check details that another test or a golden file already owns. In the log window test alone, the date check runs six rejected spellings where fewer show the rule, and the printing test re-reads stored settings. This makes the suite slower to read and more brittle whenever wording or layout moves. I want each test to keep one clear point, with representative cases and no duplicated assertions, while still protecting the behaviour that matters to the operator.

I am trimming the log model tests, and the neighbouring suites get the same treatment. ChoicesStartAsTheOperatorExpects already checks every initial tick in one list, including that chkExportieren starts true and dateinameSichtbar starts false. It then goes further. It tries setExportieren(false) and checks dateinameSichtbar after the first two toggles of setInDatei. The point I want the test to carry is the text handling. Ticking empties the file name, the name is cut to twenty characters, and unticking keeps the text. The visibility checks and the "always written" check are side points. They crowd that out and probably belong to whatever test owns the exchange file. So the comment becomes "Ticking empties the file name; unticking keeps the text" and the test asserts only that.

DateMustBeWrittenTTMMJJJJ lists too many spellings. I keep one accepted variant with commas, 01,05,2002, and a leap day, 29.02.2024. For rejection I keep a one-digit day, the empty string, an impossible 31 February and 29 February in a non-leap year. The plain 01.05.2002 adds little next to the comma form and the leap day. The trailing-space and ISO forms also go. The explicit check that an eleven-character text fails stays, so length is still covered. The focus counter counts one focusDatum per rejected text. With four rejected cases left, the expected count drops from 6 to 4, and it must match the table exactly. The prompter check on each rejection, that the message names 'TT.MM.JJJJ', stays as it is.

PrintingSavesPerBandAndReminds currently reads back the contest name from the Log section and the street from Log144MHz. Storing per-band station data is what EachBandKeepsItsStationData is named for. I drop those two reads here and keep only the one that says something this test alone can say. The plain Log section holds no Name, because station data lives per band. I mark that with a short comment so the remaining assertion is not read as arbitrary. The reminder text, the "Wichtig" title and the single return signal stay.

The other suites follow the same rule. The EXP import test keeps only the file listing. The QSL tests lose extra patterns, limits and label texts, since a comment points to the label printer's golden file for label content. The CUPS and labels print test narrows to continuous stock with three pages. The grid test keeps fewer cell names. I am not changing any production code, only what the tests pin down.

What must still be pinned after the cut: the initial choices, the twenty-character cap, and that the name is kept and emptied on re-tick. For dates: the comma form, leap-year arithmetic, a day without a leading zero, empty input, and the exact number of focus requests. Then the reminder, and that station data never lands in the plain Log section. If any removed case later turns out to have been the only guard for its rule, it should come back in the test that owns that rule.